The property path walker carries its own whitespace trimming and its own loop for splitting a path at "(", ")" and ".". The same kind of scanning exists elsewhere in the framework, and the copies can drift apart. The walker should use the shared token scanning, while tokens, delimiters and the positions quoted in its error messages stay exactly as they are now.

Right now `PathWalk::Scan` works on a 1-based `pos_`. It walks forward until it meets one of "(", ")" or ".". It stores that character in `delimiter_`, or 0 if it reaches the end of the path. The text before the delimiter becomes `token_`, cut by a local `Trim` that removes only spaces and tabs. `pos_` then moves one past the delimiter. When the scan runs off the end, that leaves `pos_` at size + 2, and `Position` turns this into message offsets just behind the text. An empty path returns early and leaves `pos_` untouched.

I plan to call the shared `ScanTrimmedToken` with a set built once from "().", and then delete the local `Trim`. The shared helper probably leaves a different end position when no delimiter is found. So when `delimiter_` is 0 and the path is not empty, I will set `pos_` to size + 2 myself, so the messages keep pointing where they do now. I still need to check what the helper does with an empty path, since the old code did not move `pos_` there. I also need to check that it trims the same blanks. Tests should cover padded tokens, each of the three delimiters, a trailing "." and the reported position for a path that ends without a delimiter.